The gift-sale module defines its own query for the last ten sale lines of a goods item. That query belongs with the shared sale-line code, not gift handling. The selection dialog should keep showing the same history, taken from the shared place, without a gift-specific copy.

Today spxsgift::historySql builds a select that joins jxc_lsxssp with jxc_lsxsd on gl_djh, filters by g_sn, and adds a kh_sn filter for the customer when SysPara.cs_activate is not off. It orders by a.id desc with LIMIT 10. Its only caller is probably TF_Spxs_Sele2::historySql, which passes m_customer. The query has nothing to do with gifts; it is plain sale-line history, so it sits in the wrong module. I am moving the dialog to saleline::historySql and deleting the gift version along with its header declaration and comment. I am not leaving a forwarding wrapper, so nothing keeps depending on spxsgift for this.

The dialog's source file needs to include trading/saleline.h. I still need to confirm that saleline::historySql produces the same SQL, including the cs_activate condition, the parameter order, and the limit of ten. A test should check that, for a given goods and customer, the dialog's query text and parameters match what the old function returned, both with cs_activate on and with it off.